When editing a row's start and end times, clearing or retyping the start while an end time is already there makes a "end without start" warning pop up. The user is usually just about to enter the new start. That warning should never interrupt editing. Real mistakes in the times should still be reported.

In endEdit for the start and end columns, I build a LineTime from the start and end texts, using the edited text for the cell being edited. Today the first branch shows a MsgBox for any Invalid state whenever the other column, after Trim, is non-empty. The second branch covers the case where the other column is empty, and it skips kEndWithoutStart there. So kEndWithoutStart still fires when the user empties the start cell while the end cell holds a value. The old comment said only a complete pair could be judged, but this case is not a complete pair and is still judged.

The fix is to drop the other-column check. I keep one condition: Invalid and not kEndWithoutStart. When the other column is empty, this behaves exactly as before. The text stays in the cell in every case, so the user can correct it. Other problems with the pair still warn whether or not the other cell is filled.

A test should pin down four cases. Clearing the start with an end present shows no message. Typing an end first shows no message. An invalid full pair still shows lt.problem. The typed text is always kept.